All interpolator classes are registered the same way, with nothing saying what problem size each one handles well. A cheap piecewise-linear method and an expensive or ill-conditioned global one get identical treatment. Each class should declare its own typical fit size and query-batch size.

Right now the LinearInterpolator file includes frame.hpp and builds the type with make_class<LinearCore, no_arguments<LinearCore>, linear_repr>, passing only the name, kClassDoc and the method table. Nothing about workload size travels with the class, so any shared code that needs a reasonable sample size for it has to guess one number for every class. One global value can't work. Linear is cheap and well behaved at large n. Newton, Lagrange and Hermite are global polynomials that degrade quickly, and RBF probably needs a dense solve. So I'll pass the sizes per class as a small aggregate using designated initializers, fit_points and batch_queries, declared in class_table.hpp. That header takes the place of frame.hpp here, which this file probably no longer needs directly.

For linear I'll use 4096 for both sizes: the top of the batch range used elsewhere, and twice the largest fit size used elsewhere (2048). Files that relied on frame.hpp pulling in docstrings.hpp must now include docstrings.hpp themselves. This one doesn't appear to need it, but I'll check that it compiles. A test should confirm that every registered class carries its sizes and that LinearInterpolator reports 4096 and 4096.